The lookup edit has no test for the case where the user accepts the search window while its list is empty. With the client options, this happens before any search, because the large client window reads nothing until one is run. It also happens after a search that finds nothing. Accepting then should leave the edit's text unchanged, confirm no value and show no message. This needs to be pinned down so a later change cannot quietly write a blank code or raise a spurious notice.

With Filtrar_por_Empresa and Es_Tabla_Clientes set, the lookup treats the table as the large client table. An earlier test already shows that with no text it opens the scan window without reading anything until the user searches. Pressing BitBtnAceptar on an empty grid has no row to take a value from. I want to pin down that the edit keeps whatever text it had and that no confirmation is recorded in confirmados. I also want no dialog text to appear, which I check through guion.textos(). I probably need to confirm that the accept path in TvxScan and TvxDBEditLookup really guards against the missing current row rather than reading a default index.

I will cover both routes in a single test rather than two separate ones, since the expectations are identical and only the setup differs. I loop over an empty string and "9999", using SCOPED_TRACE so I can tell the cases apart. For "9999" I type it into wwIncrementalSearchScan and trigger the search with PulsarBoton(0). I assert the grid model really has zero rows before accepting, so the test cannot pass just because a row happened to match. The edit gets focus and F2 opens the lookup. The text must equal the search string afterwards.